Pasting a 24-bit picture from the clipboard can come out wrong. Some clipboard owners put a colour table in front of the pixels even though the picture has more than 8 bits per pixel. The decoder then reads the pixels from the start of that table, so the image is shifted and the colours are wrong. RLE8 pictures need the same care: a long chain of delta records must not push writing past the right edge or outside the picture. I want packed DIBs to locate their pixels correctly, to refuse a table larger than the data, and to have tests that lock these behaviours in.

Today `DibFromPacked` only works out a table size when `bitCount` is 8 or less. For any deeper picture `entries` stays at zero, so when there is no explicit `bitsOffset`, `pixelsAt` lands right at `tableAt` and ignores the `used` count. A 24-bit packed DIB that declares two table entries therefore has its first pixel read from the table's bytes. In `ExpandRle` the delta record adds `p[0]` to `x` with no limit, and `x` and `y` are `int32_t`. The `put` lambda checks only the upper bounds, so I don't want `x` to wander freely across many records.

For pictures above 8 bits I plan to treat `used` as the number of table entries the pixels follow. The same check that the table fits inside `size` then applies to every depth, which also lets a huge `used` be refused. I'll clamp a delta's `x` at `dib->width`, so anything else on that row falls off the edge, and I'll widen `x` and `y` to 64 bits. I prefer this to a bounds check inside `put`, because a clamp keeps the counters meaningful. I'll also refuse uncompressed data too short for its rows before `MakeDib` allocates, using `DibRowSize` times height against `size - pixelsAt`. RLE data is left out of that check.

The test needs a helper that builds the 40-byte header with width, height, bit count, compression and `used`, then appends a payload. The first case is a 1×1 24-bit picture with `used` set to 2. Its first three pixel bytes must be 10, 20, 30, taken from after the two 4-byte entries. With `used` at 1000000 the same data has to be refused.

For RLE8 the test builds a 4×2 picture with a 256-entry zero table. It then adds 2000 deltas of 255 across, followed by an absolute run of three pixels that now starts at the right edge. An end-of-line comes next, then a run of two 5s and end-of-picture. Row 0 must stay all zeros, so the absolute run wrote nothing into the picture. Row 1 must read 5, 5, 0, 0, which shows that end-of-line still moves to the next row after the clamp.